Triggers can today only compare a live figure with a fixed number. That is no good for spotting a day that runs unusually quiet or busy, because the right threshold changes through the day. I want a trigger that fires when today's online count, callers or minutes are below or above a chosen percentage of yesterday's figure at the same time of day. It should only be offered for the figures the day file keeps. Separately, during quiet hours a trigger's sound or balloon should stay silent. The trigger must still count as fired, so no burst of alerts comes when the quiet period ends.

Right now FigureConditionHolds looks up the watched figure through TriggerFigure and checks it against the trigger's value using the five compare codes, Less through Greater. EvaluateTriggers receives only the poll time and the figure block, so it knows nothing about yesterday. RunTriggerAction always plays the sound or shows the balloon. The needed information, today's day-file figures and yesterday's value at the same second of the day, lives in the monitor and the history graph. So it has to be passed in from outside.

I'll give EvaluateTriggers a context argument, TTriggerContext. It holds three today values, three optional yesterday values and a Quiet flag. The header gives it a default of {}, so existing callers and tests still compile and behave as before. The header also adds two new compare codes, BelowYesterday and AboveYesterday. FigureConditionHolds will route those codes to a separate check before the normal figure lookup. I am not adding the yesterday figures to TriggerFigure's twelve codes. Those figures come from a different source (the day file, with minutes instead of seconds). Keeping them separate lets What 0..2 keep its meaning, and the comparison becomes "today against a part of yesterday". The percentage goes through LocaleNumber, like the fixed thresholds do, so "80" means 80 %. BelowYesterday holds when today is strictly under yesterday times value/100. AboveYesterday holds when today is strictly over it.

Edge cases: a What outside 0..YesterdayFigureCount-1 must return false and not index the arrays. Yesterday may have no sample near this time, and then the condition is simply false, so a missing history never fires. I'll add IsValidCompare so the options dialog or loader can refuse a yesterday comparison on figures the day file does not hold. For every other compare code it keeps the old Less..Greater range.

For quiet hours, I pass context.Quiet to RunTriggerAction. Only Sound and Balloon are suppressed. Program, e-mail and URL actions still run, because they are deliberate actions and not alerts. The suppression sits inside the action, after the state bookkeeping in EvaluateTriggers, so PrevState is updated as usual and the trigger counts as fired. The monitor probably builds the context from Callers, CallsToday, SecondsToday/60 and the history's yesterday reference, and still needs a look to make sure the minutes unit matches.

Tests should pin down several things. A line with compare 5 should parse. Below and above should hold or fail correctly around the percentage boundary. A missing yesterday should yield false. Quiet should drop sound and balloon but keep URL. A trigger silenced while quiet should not fire again on the next, non-quiet poll.